The progress-bar test in the download view suite is heavier than it needs to be. It keeps a local handle and extra null guards around each accessible lookup. I want it trimmed so each check reads as one plain statement, in the same terse style the neighbouring test files are moving to.

For each row in `ProgressBarsFollowTheAcknowledgements`, the test compares the bar's value against the expected acknowledgement count. It then fetches `table->cellAt(row, 1)` into a local, asserts it is non-null, and checks the cell's Name (the percent text) and Description ("value / 4"). Finally it takes the bar's `valueInterface()`, asserts that is non-null, and checks the current value and the maximum of 4. The guards and the temporary make up most of the loop body and hide what is being checked.

I will call `cellAt(row, 1)` directly in the two expectations and drop both `ASSERT_NE` guards. The Description check then spans two lines, and I am letting it go without the row tag. The cost is real: if a cell or value interface ever comes back null, the run crashes instead of failing with a row number. I should weigh that before committing to it. The test still has to pin down the same facts: the bar value, the percent Name, the "n / 4" Description, and a maximum of 4 for each of the three rows.